A run can be told to write two of its files to one place: the main file named like the log beside it, or hard links to one file. Each then overwrites the other and neither keeps what the run wrote. The background copy has a similar gap. When the main file is named Paper.jpg, whether in the output folder or as the picture beside the program, the copy replaces the page, or the page overwrites the picture and becomes its own background. Such runs should be refused before anything is written, or carry on without the background. Messages about the scanned file should also name the main file, not an internal path.

Before writing anything, GOPROCESS collects the paths it will write in runFiles: the main file, the log, the frameset when the contents layout needs one, and so on. It then checks them with noneIsTheBook so that none of them is the book or its archive. Nothing checks the run files against each other. If the main file is named NAME.log beside the log, or two of the names are hard links to one file, both are opened and written in place over each other. What is left holds neither output, and the user gets no message.

I want one more check next to noneIsTheBook that compares each later run file with every earlier one. Equal strings clearly clash. Otherwise I ask platform::sameFile and treat anything other than Different as a clash. That is probably the cautious reading when sameness cannot be settled. I skip empty entries, since those are probably files this run does not write. I also skip the sameFile check for pairs where either name is a link, because creating a file at a link is already refused with its own message and I do not want a second, different one. On a clash I report the later name with message 000023, the one its creation would have given, and stop before anything is created. Mapping each path to a canonical key would be an alternative, but sameFile already covers hard links, which string work cannot.

The background copy only checked the picture's target against the books. It also let "already in place" win before that check, because the same-file test was ORed ahead of the book check. I will make the copy refuse a target that is a book or any run file, and check that first, so the in-place shortcut cannot get past it. This covers both cases. With -o out/Paper.jpg, the copy would replace the page. With -o pointing at Paper.jpg beside the program, the picture is "in place", but the page would overwrite it and name itself as its background. In both cases paperReady becomes false, the existing 400012 message is shown, and the run goes on.

Separately, the scanned file is reopened through its handle's path, which for a nameless file is a /proc/self/fd path that means nothing to the user. I will call files.scanned.showAs(resultPath) after that reopen so its read and write messages name the main file it becomes.

Tests should cover these cases. A main file named Paper.jpg in an output folder ends with status 0, shows 400012, and still holds the book's text. With -o at the program folder's Paper.jpg, the file ends without a BACKGROUND attribute. A main file named like the log is refused before anything is created. Hard links among the run files are refused the same way.